The widget tests that check whether a click, key press or drop opens a popup menu are unreliable. Some poll the modal component count until a timeout. Others pump a fixed number of messages and then ask whether a menu could be dismissed. Menus open asynchronously, so these checks can race. The tests should observe menu openings directly, count them exactly, and wait for a menu to appear.

In the macro row test, clicking target button 2 calls `pumpUntil` with a 2000 ms timeout, waiting for `ModalComponentManager` to report a modal component. It then treats the return value of `PopupMenu::dismissAllActiveMenus()` as proof that a menu opened, and pumps five more messages. Any modal component satisfies the wait, and a menu that opens late is missed. Using dismissal as the signal also means an earlier test's menu has to be cleared at the start. The routing row, source assignment and scrub field tests follow the same pattern, sometimes with only a fixed pump before the check.

I would rather count menu openings through one shared test helper, `lantern::test::MenuWatch`, constructed where the old initial dismissal happens. It gives `opened()` for exact counts, so "no menu" becomes zero openings rather than a failed dismissal. It also gives `waitForMenu()`, which replaces the ad-hoc polling. The macro test needs only `waitForMenu()` after the click, so its trailing pump goes away. Whether the watcher closes menus it saw still needs checking. The source assignment test keeps an explicit dismiss before it asserts that a dismissed menu writes nothing.